Commissioning a unit is not built yet: asking for it only reports "not started", and the idle engine cannot hold it as a waiting request. It should work like a write-all. The operator asks once, and the idle engine takes it in a set order. The outcome says which settings changed and whether they read back equal.

Today OneShotRequests knows five commands: read-all, write-all, pager call, restart and line check. kTakingOrder lists them in the order the idle engine takes them. Commission is not among them, so it cannot wait as a one-shot. I add it to the array, which grows to six entries. I put it straight after WriteAll, because both are bulk writes, and I want a commission to be handled before the pager call, restart and line check. The comment at the top of the class needs to name it too. The waiting flags are indexed through index(command), so that lookup probably has to cover Commission as well; I still need to check how the size of m_waiting is fixed.

Other places change alongside this. The list that cancelled() walks must include Commission, or a cancelled commission would go unreported. Outcome handling must treat a commission as a bulk write. Interface must drop its "not built" stub and clear the held commission whenever it drops commands or finishes one.

A test should pin down the taking order: with read-all, commission and restart all requested, the commission is taken second. It should also check that clear() drops a waiting commission and that cancelled() reports it.